A collection gives no signal when an item joins or leaves it. Code that keeps pointers to a collection's items, such as a selection, a cache or a view, cannot find out that an item was freed or moved elsewhere, so it ends up holding dangling pointers. I want a per-collection callback, plus a hook that subclasses can override, that reports each item being added, taken out without being freed, or about to be freed. Each report should come while the item is still in the list at its index. Each departure should be reported exactly once. Destroying the collection itself should report nothing.

Right now `InsertItem` and `RemoveItem` only change `items_` (and, in `InsertItem`, the item's collection and id) and call `Changed`. `Delete` is a plain `delete Items(index)`, and `Clear` and the destructor delete from the back. Nothing tells an observer which item came or went. `OnUpdate` only says that something changed, and it is held back inside `BeginUpdate`. I am adding a virtual `Notify` on the base class that fires `OnNotify`, with three actions: added, extracting and deleting. It fires whatever the update count is.

The obvious hook for "added" is `InsertItem`, but that runs from the item base's constructor. Two problems follow. The derived part does not exist yet. And when `Insert` runs the factory, `SetIndex` has not yet moved the item to its index. So while `Insert` runs the factory I count up `making_` and park each joining item in `unannounced_`. Once the item is in place I announce the parked items in the order they joined. `making_` is a counter, not a flag, so a factory that inserts again inside itself waits for the outermost call. If the factory throws, the items that already joined stay, so I still announce them before rethrowing. If a parked item leaves before it is announced, `RemoveItem` simply drops it from the list and sends nothing, because nobody was told of it. The announcing loop pops from the front on every pass, so a receiver that removes another parked item leaves the list consistent. An item constructed directly, outside `Insert`, still has to be announced from the constructor, only partly built. The class comment will say so.

For "deleting", the same problem runs the other way. Sending it from `~TCollectionItem` means only the base part is left. So `Delete` and `Clear` go through a new `DeleteItem`, which notifies while the item is whole, sets `deleteNotified_` and then deletes. `RemoveItem` skips its own deleting notice when that flag is set, which keeps each departure to one report. `InsertItem` clears the flag, so an item that rejoins starts fresh. An item deleted directly still reports from the base destructor. `SetCollection` passes extracting instead. Every notice goes out before the item is erased from `items_`, so the receiver sees the item at its index and the count before the removal.

The destructor already sets `updateCount_` to 1, but that only silences `OnUpdate`, and `Notify` deliberately ignores the update count. So I need a separate `destroying_` flag, checked in `RemoveItem`. Moving an item within the collection goes through `SetIndex` only, so it should send nothing. `Assign` probably clears and re-adds through `Clear` and `Add`, which would give deletions followed by additions, but I still need to check that.

The header needs the enum, `OnNotify`, the protected virtual `Notify`, the declarations for `DeleteItem` and `AnnounceMadeItems`, the `deleteNotified_` field and the new members. `RemoveItem` gains an action parameter. The source file needs `<algorithm>` for `std::find`.

Tests should log every notice with the action, the item, its index and count at that moment, and whether the item is whole. They should cover `Add`, `Insert` at an index, direct construction (partly built), `Delete`, `Clear` in back-to-front order, direct deletion (partly built), extracting followed by deletion with a single notice, moving to another collection, moving within the collection (no notice), `Assign`, and notices arriving inside `BeginUpdate`. They should also check that an overriding `Notify` is called, and that destroying the collection logs nothing.